Connector parameters here are still read by a raw string name, "__SystemIndex", when checking whether a piece of equipment has a free connector. A typo in that name fails silently. This read should go through the typed, named parameter access that the rest of the code base is moving to.

Today HasFreeConnector collects the equipment's connector handles and drops those of other disciplines. It then asks RVParametricObj for GetParamInt("__SystemIndex") on each connector. A connector counts as free when that value is -1. The string key is what bothers me. It is spelled separately wherever the system index is used, and nothing checks that the name or the integer type is right. Other files are moving to typed descriptors such as CircuitParam::kSystemID and SharedParam::kID, read through Get and written through Set. So I will use the connector's own parameter set instead.

The change is to include ConnectorParams.h and read ConnectorParam::kSystemIndex through Get, keeping the comparison with -1. This is a read-only path, so no write-failure handling like IgnoreWriteFailure is needed here. I still need to confirm that kSystemIndex maps to "__SystemIndex" and yields an integer, so that the == -1 comparison means the same thing. A test should pin that equipment with one unassigned connector of the right discipline reports true. It should also pin that connectors which are all assigned, or free only in another discipline, report false.